When a page goes away while a SmartToken signing session is still open (signInit without signFinal), the process-wide PKCS#7 flags keep that session's bit, and every other page's signatures carry it. Destroying the API object should restore the flags the session saved.

Today VelonAPI's destructor is defaulted. It frees the session's context through sign_ctx, but it deliberately does not write the PKCS#7 flags back. A SmartToken signInit sets a bit in flags that belong to the whole process, and only signFinal puts them back. So a page that is closed mid-session leaves the bit set, and another plugin instance that is still using the library signs with it. The fix is to give the destructor a body. If sign_ctx_inited and pkcs7_flags_saved are both true, it calls SetPKCS7Flags(saved_pkcs7_flags). I guard on both so that a session which never saved the flags writes nothing.

The destructor cannot report errors, so I ignore the result. If the library has already been torn down with its last user, the write fails harmlessly. That is acceptable because no other page is left to be affected.

A test should start one instance as a second library user, so the library stays loaded. It should then open a SmartToken session on the first instance and check the flags carry the bit (0x104). Next it shuts that instance down and drops the last reference. After that it should see the flags back at 0x100 and no live contexts. Finally, a sign from the other instance should be journaled with 0x100.